Region edits cannot be undone. A slider drag, a histogram edge drag or applying suggested regions changes the table for good. Every drag from press to release, and every apply, should be one Undo step that puts the table, the editor controls and the coloured view back together. The analysis window also reaches into the main window's widgets to learn what changed. Because of that, a rename only reaches its table and CSV late. A rename should show in both at once. A failed CSV export should also be able to say why it failed.

Today the main window owns the region table itself and is the hub for everything. The analysis window is built from that main window and learns about changes by reaching into it. It listens to updateColorInfo and updateRegion. It finds the ImageSelect child by name. It waits on a queued numPixChanged from the grey view, and it asks the main window for its CursorProbe. Nothing records edits, so there is nothing to undo. A drag of the min slider or a histogram edge writes straight into the table, and so does applying the suggestion dialog. Each window that wants the current state has to know where in the other window's widget tree it lives.

I want one shared model that holds the stack, the region table, the current slice and the current region, and that owns a QUndoStack. The main widget creates it and hands it to the analysis window and the cursor probe. Windows then listen to its signals: regionsChanged, currentRegionChanged, sliceChanged, stackReplaced and cursorReadingChanged. They stop depending on each other's children. Edits made elsewhere, or by Undo, come back to the main window's controls through the same model, so every view stays in step.

The grouping of steps is the hard part. If I push one command per value change, a single drag becomes dozens of Undo steps. I could merge commands by id, but a merge cannot tell where one drag ends and the next begins. So I close a gesture explicitly. The inner QSlider of each of the five editor sliders calls endGesture on press and on release. The histogram gets a dragFinished signal on which the analysis window clears its dragging flag and also calls endGesture. The two edge drags share one helper rather than two slots. Applying suggested regions has to be a single step as well, even though it rewrites many regions at once. The region slider changes the shown region through the model. I will probably guard that write so it is not echoed back as a user edit, and whether changing region should itself count as an Undo step still needs a look.

One edge case is Undo while the analysis window is open. The editor's min slider has to move back, and dr2 has to repaint the first region in red again. Renaming is another: typing into the name field should update the table, the stats model and the CSV text right away, with no dependence on a later refresh. For export, returning a message string instead of a bool lets the caller report why writing failed, with an empty string meaning success.

The tests should pin these down. The main window needs a workspace() accessor so they can reach the undo stack. Three histogram drags should leave a count of 3. One undo should bring the min slider back to 201. Two more should restore 150 to 255 and the red pixel in dr2. After applying suggestions, one undo should make the table byte-identical to before, with the name field reading "Bright" again. Typing "Vessel" should give "BrightVessel" in the shown table, the CSV row and the stats Name cell.

I also want to pin the whole-stack versus current-slice switch, since it now reads through the model. With the whole stack, the bright bin should be 16384 times 6 and the fraction 50.00 %. With only the current slice, the bin should be 16384 and the fraction 25.00 %. Finally, the export test should expect an empty string instead of true.